The on-air state that the pages read only carries the device, what is playing, the queue and the history. The operator cannot tell when the player has stopped, had a device fault, skipped a song or gone silent, and cannot tell whether the operator stopped it on purpose. Another program also has no way to learn where to reach the player's window. The pages should show each fault as a banner until it has passed and the operator has acknowledged it. They should also show whether playback was stopped deliberately.

Today OnAir holds updated, device, an optional NowPlaying, the queue and a newest-first history of PlayedSong. It has no field for trouble. Faults only reach the console or the library record, for example the "Fault on record" line the worker prints. So the pages have nothing to build a banner from. I am adding a Fault record with a key naming it in the record and a kind ("not_running", "device", "skipped", "silent"). It also gets operator-facing text, started and ended times in seconds since 1970 with ended left at 0 while the fault lasts, and a seen flag. Keeping ended and seen apart lets a banner stay up after the fault clears, until the operator dismisses it.

OnAir also gains a stopped flag, set by the operator, so a deliberate stop reads differently from "not_running". It gets a window string so another program can reach the player's window, which the control messages need. Faults go in a deque, like queue and history. Whatever writes onair.json probably needs the new fields added, and so do the control handlers that mark a fault seen. A test should check that a fault appears with ended 0 and gets an end time when it passes. It should also check that the fault leaves the list only once it has ended and been seen, and that stopped follows the operator's stop.